The shared application state stores the current folder kind, active tree and recorder folder as raw integers: 0, 1, 2, 3, 10, 16 and 255 for the folder kind, and 10, 11 and 12 for the recorder folder. Readers and writers across the views have to remember what each number means. The state should say these values by name, so that code assigning or comparing them reads plainly and cannot drift from the intended meanings.

The folder tree's SelectionChanged writes literal numbers into app_.currentFolderKind. It writes 0 for the top item, 1, 2 and 3 for folder A, folder B and the schedule, and 10 for any other folder, or 255 when ItemPath gives an empty path. SelectRecording writes 10 as well. The list view compares the same field against 0, and tests compare it against bare integers too. AppState now declares currentFolderKind as a scoped enum (FolderKind, an int16_t). That means every one of these integer assignments stops compiling, and this tree view has to use the named members instead. The assignments map one to one: None, FolderA, FolderB, Schedule, Other and NoPath. The ternary in the default case picks between NoPath and Other.

A scoped enum is better than plain constants because the compiler then rejects a stray number, and each value keeps its old integer, so anything that still casts or checks bit 0x10 sees the same numbers. Other places probably still set or test the kind, such as the recorder tree, which sets 16. Those need a look as well. The tests should keep pinning that selecting folder A gives FolderKind::FolderA. The table-driven case can compare the integer value through a cast, which confirms the numbers did not shift.